Loading a project currently splits the whole file into a list of lines before reading any rows, and I want the loader to walk the file line by line instead. Before that rework, the exact reading rules need to be pinned down so the new loader cannot drift from them. That means mixed line endings within one file and a missing break after the last row. It also covers header-only files, which must still produce one empty row using the fallback Y. Only the row's own ends are trimmed, and the fifth field stops at the next bar.

Today parseProject first counts line breaks in a character loop, bailing out with TooManyRows past kMaxProjectRows + 10. It then calls text::splitLineViews to build a vector of every line and reads header and rows by index through a lineAt helper. I want to replace that vector with a small walker that hands out one line at a time and treats CR LF, LF and a lone CR as breaks, where a break at the very end does not start another line. The count should become a memchr-based tally of breaks, falling back to walking lines only when that rough upper bound exceeds the limit. Walking keeps the memory use independent of how many lines the file has. It also keeps the guard against files made of nothing but line breaks.

The risk is in the edges, where the old splitter's behaviour was implicit. A file mixing all three endings must give exactly four rows. A last row without a break must still count. Each row is trimmed only at its ends, so " c " keeps its spaces in the text field. The Y field ends at the next bar, so "7 |8" gives "7 " and the trailing part is dropped. The header-only case matters most: the header with its final break, the same text without that break, and the header followed by one extra empty line. Each should give a single row whose id, text, timing and OFF+ON are empty and whose Y is the fallback.

The existing line-ending test covers files that use a single style throughout. So I am adding a test that builds each of these inputs from the kExample header and asserts the row count and the fields. It has to pass against the current loader before I swap in the walker, which shows the rules are unchanged.